A download whose destination already exists should keep it as the same file. Today, depending on how the body arrives (as it came, inflated at the end, or inflated while downloading), the finished destination may come back with different permissions, or another hard link to it may still show the old contents. Users who pick an existing path expect the same file with new contents: same mode, every name showing the download, and no leftover files in the folder.

The download reaches its destination in three ways. The body can be written as it came. It can be gunzipped once the transfer ends. Or it can be inflated while it streams, when setShouldWaitToInflateCompressedResponses is false. I suspect at least one of these finishes by putting a fresh file at the destination's name instead of filling the one already there. That would give the destination a new mode and split it from any other link, so a second name would keep "an earlier download". The paths were probably written separately, so they may not agree. The same work seems to route file writing elsewhere through one shared way of writing, which may be where the download paths need to land too. That still needs a look.

Whatever the final write does, it has to leave the existing file's identity alone, so mode and hard links carry over. It also has to clean up any intermediate it uses, so the folder holds only the destination and its other name. Copying the permissions onto a new file would fix the mode but not the link. That is why the test checks both.

The test loops over the three paths with a 300000-byte body, gzipped with a Content-Encoding header for the two inflating cases. Each round writes an earlier file, sets it to 0640 and hard-links "second name.bin" to it. After a finished download it expects both names to read the new text, the mode to still be 0640, and exactly two entries in the folder. It removes both names before the next case so the rounds stay independent.